When the viewer unpacks a template into its working folder, it remembers which files there it wrote itself, so that it can tell its own copies from files another program has put or changed. Today that memory can still claim a file that is no longer the one written: one appended to, one replaced by a rename, one swapped for a link, or one removed. A copy should count as the viewer's own only while it is still that very file. It should not count once it has been forgotten.

The viewer keeps a note of the copies it puts in the Temp folder, through NoteOwnCopy and IsOwnCopy, with ForgetOwnCopy and ForgetOwnCopies to drop one note or all of them. Other parts lean on that answer. The save-on-close setup now splits a template into the working folder, and it relies on a file put back being told apart from another program's change. If the note only remembers a path, or a path and its bytes, it is fooled when something else rewrites the file in place or renames a file with the same bytes over it. A safe write does exactly that rename. The check probably has to compare what the file is, not only what it holds.

So I want the note to capture the file's identity when it is taken. That probably means device and inode, together with size and modification time, read without following links so that a symlink in the copy's place does not pass for it. The path should be normalised, so that "Temp/./picture.png" is still recognised as the noted file. A missing file must simply answer no, without raising an error. Forgetting one copy or all copies must clear the notes completely.

The test runs one table of cases over a fresh file each time. Each case first checks that the file is not yet own before it is noted, and that it is own under another spelling of its path afterwards. The untouched file stays own. Every other case must come out not own: the file appended to, replaced by renaming another file with the same bytes over it, replaced by a link, removed, forgotten singly, and all copies forgotten. The notes are cleared after each case so that no case leaks into the next.